When doses are spaced so far apart that every exponential decays to zero before the next dose, the plotted curve can lose a dose's rise and fall. The fast drawing treats the whole stretch as one run from the dose to the next dose, and the hump disappears. A dose off the grid with very large rate constants can go wrong in a similar way. The graph should show every dose's hump and match, pixel for pixel, drawing each segment one by one. This needs tests on hand-picked long-gap schedules and on varied random schedules.

The pixel tests in this file have one main helper, `ExpectTheSamePixels`. It resets the model, sets `DMdl::Committed.CompMdl`, runs the schedule, builds the `PlotInput`, draws it twice, once with `DrawCurve` and once with `DrawCurveSegmentBySegmentForTests`, and expects no differences. That covers schedules small enough to draw segment by segment. It never checks whether the gathered curve still has a peak for each dose.

The bug is in the stepper that groups points into monotone runs. To find where a stretch turns, it reads the sign of sums of exponentials at points far from the anchor. Across a gap of thousands of hours, every term underflows to 0. The sign then reads as 0, no turn is found, and the dose's rise and fall become one straight run to the next dose. A dose off the grid starts a little before its time, where its terms grow and cancel to noise. The fix in the stepper divides every exponential by the slowest one, e^{−c·h}, when reading a sign. It also tries such a stretch again from the next point. The curve-runs tests are extended along with it. In this file I need to test the result as the graph draws it.

First test: a set of cases, each with a visible check. Each dose's hump must reach above a twentieth of the y axis near its column. I map `yMax / 20` through `PlotScale::Mapping` to a row `high20`. For each dose k up to `DMdl::DosageNumber`, I look for a black pixel at columns from one before to two after the dose's x, in rows from `PlotScale::Top` down to `high20`, clamped to the picture. The cases are 1000 mg followed by 100 mg 10,000 h later in one compartment, and 255 oral doses 100,000 h apart in one and in two compartments. The first case is small enough to also compare against every segment. The 255-dose cases are not, because drawing them segment by segment costs too much. For those I still need the model reset and the input without the comparison. So I pull the setup part of `ExpectTheSamePixels` into `FreshModel` and have `ExpectTheSamePixels` call it. A per-case flag picks which one to use.

Second test: hand-picked cases miss combinations, so I add a seeded random sweep. It runs 40 schedules from a `RandomSchedules` generator with a fixed seed, covering long gaps, extreme rate constants and doses off the grid. The generator is probably shared with the curve-runs tests, so it lives where both can include it. These inputs are built directly rather than through the model, so I fill `PlotInput` by hand. The x axis covers the schedule's end in whole days, at least one day. The y top comes from `Estimates::Peak`: every third case uses 0.7 of the peak so the curve runs over the top, and the others use 1.3. If the peak is not positive, the top is 1. Every fourth case uses a log axis, because underflow and the clipping of tiny values behave differently there.

The pass condition for the sweep is the same as elsewhere in the file: `Differences` between the gathered drawing and the segment-by-segment drawing is empty, with the case number and description in the message. A failure can then be reproduced from the seed alone.

The seed and the count of 40 keep the run deterministic and bounded. The 1.5e5 limit passed to `Next` is large enough to produce gaps where the exponentials fall to 0. The needed headers are `Estimates.h` and `RandomSchedules.h`.